A program without the main window cuts stored texts, such as the output directory, prefix or suffix, to the edit's length limit before drawing or saving. The window's edits show a longer text whole, because that limit only applies while typing. So the results differ from what the window would produce. Texts should be used exactly as stored.

Today `controlText` cuts the text of a LineEdit with a positive `maxLength` down to that many characters, using `limitedEditText`, which counts UTF-8 lead bytes so it never splits a sequence. `saveRequestFromSettings` takes `OutputDir` through it, and the style code probably takes prefix, suffix and file names through it as well. That is the cause. An edit given text programmatically keeps all of it, and its limit only stops typing, so mimicking the limit was wrong from the start. I could keep `limitedEditText` for some later use, but nothing would call it. Dropping it along with both `controlText` overloads is cleaner. The header comment should then say that texts need no translation and why.

Callers read `v.text(key)` directly instead. I am rewriting the style reading around a per-field visitor, where only int32 fields go through `controlNumber`, bitmap file names are unquoted, and other strings, check boxes and colour panels pass through unchanged. Any other callers of `controlText` still need a look. Tests should check that an `OutputDir` longer than its edit's limit, including multibyte characters, survives whole, and that prefix and suffix do too.